The screens demo can draw the conversion screen, but it cannot show a conversion screen with its unit list dropped down. The store listing needs that picture, and the temperature rubric's open list is wanted as well. A separate `lists` mode should open the source unit list, and it should draw that list at every requested screenshot size. By default it uses the length rubric. It takes another rubric from `KVX_DEMO_RUBRIC` (for example "TMP"). Separately, the feet and convert demos store their units by English names. In a translated build those names probably match no unit, so the saved units are lost.

Today the convert and feet branches write the length rubric's from and to units into the settings as the literal names "Foot" and "Metre". Only after that do they build the catalogue through `CRubricsDlg` and open `CConvertDlg` on "LEN". The screenshot comes from `ScreenshotNextDialog`, with a hook that types the entry text when the field is empty. This has two problems. The unit names are English, so in any other language the stored name probably does not match a unit, and the dialog falls back to something else. Also, a dropped-down list is a popup window of its own, so a grab of the dialog alone would probably not include it.

The message mode already deals with the second kind of problem. It grabs the part of the desktop under the device window through `grabWindow(0, …)` on the primary screen, inside a timer lambda. I will move that grab into a shared helper that both modes call. I will also move the `prefix-WxH.png` file naming into a helper, so the two modes name files the same way. The message box code then calls these helpers and otherwise works as before.

For the new mode, `lists` goes into the same branch as convert and feet, and `feet` becomes "anything but convert". That way lists gets the 12 feet setup. If `KVX_DEMO_RUBRIC` is set and the mode is lists, the rubric comes from it through `FromUtf8`; otherwise it is "LEN". If `FindRubricIndex` does not know the rubric, the demo prints the usage and exits. This check needs the catalogue, so building the grid moves ahead of the settings writes. With the catalogue built, I can store the length units by looking up the symbols "ft" and "m" and saving each unit's own name. That fixes translated builds. If a symbol is missing, the lookup yields an empty name, which probably just leaves the dialog on its default unit. The settings are still written for LEN even when another rubric is shown. That does no harm: it only sets up the length rubric.

When the mode is lists and there are shots, I install a modal hook instead of `ScreenshotNextDialog`. The hook fetches the from-list as a `DropDownList` and types "12" into the entry once. Then, for each size, it resizes the screen, waits 300 ms, calls `showPopup`, waits 500 ms, saves the desktop shot, and calls `hidePopup`. Finally it ends the dialog with `kIdCancel`. If the control is not a `DropDownList`, the cast gives null. Then the shots are still taken without the popup, rather than crashing. Without shots, lists falls through to the normal interactive path.

I need to check that `DropDownList` exposes `showPopup`/`hidePopup` as a combo box would. I also need to check that `ControlAs` exists on `Dialog`, and that `Text.h` provides `FromUtf8`. The header comment and `kArguments` must list the new mode, so the usage text stays correct. Any script or metainfo that builds screenshots may need a new call for the lists pictures, which I still need to look at.

A test should run lists with a prefix and two sizes. It should check that two PNGs appear with the expected names and that the open list shows in them. It should also check that an unknown `KVX_DEMO_RUBRIC` gives the usage and no files. Running feet in a non-English build should show foot and metre selected, not a fallback unit.